The LaTeX writer's tests are split into many very small cases that each check one narrow fact about the same feature. Plain 80-column wrapping and wrapping under list indentation sit in separate cases. The block constructs (headings, quotation, code, formula, image, divider) and right-to-left blocks are also split. This fragments the suite and makes related expectations harder to read together. I want each feature's expectations grouped into one case per feature, with every existing assertion kept and its values unchanged, so that the wrapping and block behaviour is still fully pinned down.

Right now one test builds ten ten-character words and checks that plain wrapping breaks at offset 76. It then checks that the tail after the break is the last three words. A second test wraps twenty words with a four-space continuation prefix and a first-line prefix of four spaces plus "\item ". It checks that the first line is that prefix followed by six words, since 80 minus the prefix length leaves 70 columns. It also checks that the next line is 4 plus 76 characters long. Both are about one thing: the 80-column budget and how the indentation narrows it. Similarly, the block test and the right-to-left test both feed block JSON through the same latex helper. The RTL case only checks that a heading with direction rtl is wrapped in a RTL environment and an empty rtl paragraph adds nothing.

I am merging each pair into one case rather than introducing a fixture or a parameterised test. The assertions have different shapes: a find offset, a substring, a line length. A table of inputs and expected outputs would hide that more than it helps. The rest of the converter suites are being tidied the same way, so a plain merge keeps them consistent.

The catch in merging the wrapping tests is that both currently declare a local named wrapped, and one scope cannot hold that name twice. I will rename them after what they wrap: plain for the unprefixed text and item for the list-item text. Every use that follows has to be updated to match, including the find calls that locate the first newline. The explanatory comment about 70 and 76 columns stays, because it is the only place the arithmetic behind the six-word first line is written down. The trailing remark on the length check only repeats that comment, so I will drop it. For the blocks, I just move the RTL expectation to the end of the existing block test and drop the now-empty second case. The test names need to grow to say what each merged case covers.

What must remain pinned is everything the separate cases held. The first break in ten words sits at 76, and the text after it is exactly "abcdefghi7 abcdefghi8 abcdefghi9". The item's first line is the prefix plus six words, and the following line is 80 characters including its four-space indent. The section, subsection and subsubsection levels, the quotation, verbatim, equation, figure and hrulefill output all keep their current text. An rtl heading followed by an empty rtl paragraph yields "\begin{RTL}\n\section{H}\n\end{RTL}\n". None of the expected strings change, only their grouping.